In the workbook export routine, the per-column vector is named `spec`, and inside the cell loop a single `Column` from it is bound to a local called `type`, so `type.type.type` is hard to follow. The vector should get a clearer name that says it is the per-column export plan. Output must stay exactly the same.

WriteListWorkbook builds one Column per exported column. Each Column holds an ExportCellType, looked up in `table` by column id or defaulting, plus up to three lxw_format pointers. The row loop then reads that entry back by index for every cell. The vector is called `spec`, which says little. With the loop local named `type`, checks read as `type.type.type == ExportCell::Text`. I want the vector to read as what it is: a plan worked out once before writing rows. So I rename it to `plan` at its declaration and at the two places that index it.

I am deliberately keeping this a pure rename. Renaming the loop local or the nested `type` members is tempting, but it touches more lines and maybe the Column struct's users. That can come separately. Behaviour stays the same: sizes, indexing and the separator/empty-cell branch are unchanged. Existing export tests should still pass. If I missed a reference, the compiler will flag it, since `spec` will no longer exist.